The load-securing wizard's view interface passes notifications as a bare int code with a std::intptr_t payload. Magic numbers such as 46, 32, 65, 66 and 51 mean nothing to a reader, and callers can send any integer. The notification codes and the value carried with them should have real types, so the wizard link, the sheet and the test fakes all agree on what is sent.

Today CLgSichgWizardLink is a thin forwarder. It hands QueryViewAction and OnViewNotify on to m_pSheet unchanged, and returns nDefault or 0 when the sheet is gone. The sheet's OnViewNotify switches on raw numbers. The value is a pointer-sized integer that each receiver has to know how to read, for example IsZurrpunktInUse in the view check. I plan to bring in a named enum, LgSichgMeldung, with cases such as kVerfahrenGeaendert and kDateiGeschrieben, and a typed value, LgSichgWert, passed by const reference. I prefer that to keeping an int with named constants, because the switch then reads clearly and a wrong code no longer compiles.

The link file only needs its signatures and its forwarding changed. The null-sheet fallbacks stay as they are. The interface header, the sheet, AskPages and its lambdas (which now capture wert by reference), LgSichgViewQuery's callbacks and the pages all have to change with it. The FakeWizard test should record pairs of LgSichgMeldung and LgSichgWert, and should check that notifications arrive unchanged.